When a curve's b does not come out of its seed by the X9.62 SHA-1 method in the polynomial basis, the audit prints "no, (the seed may have been expanded in another basis)" and tests nothing. NIST's five seeded binary curves expanded the seed in the field's Gaussian normal basis, so they go unverified. Meanwhile a truly wrong seed never fails the audit. The audit should check those curves and report a false claim when the seed really does not give b.

Right now the auditor calls SeedElement to build w, compares it with c_.B, and prints either yes or a soft "no" line. That "no" never raises a Claim, so the run passes whether the seed is wrong or the curve just used another basis. I want a second check, declared next to SeedElement: read the seed's bits as coordinates in the Gaussian normal basis of GF(2)[x]/(P), with w_0 the leftmost bit, and compare the result with b. The field fixes β only up to a Frobenius conjugate, so every conjugate has to be accepted. The function also hands back the type T, or 0 when the degree has no Gaussian normal basis, in which case it returns false. That lets the audit print "yes, in the Gaussian normal basis of type T".

When neither check matches, the auditor raises a Claim, "b follows from the seed", so the audit fails. Tests need to cover two things. First, every seeded openssl curve should verify, which is 23 curves, and those runs count toward the 2×23 bound. Second, flipping the last bit of a seed should give exit code 1 with exactly that claim on stderr and a "NO" line on stdout. The changed-b case should now also name the seed claim.